When an arc's end point lies farther from or nearer to the centre than its start point, the sketch preview draws the arc as a spiral. The radius shifts gradually from the start's distance to the end's distance, so the outline closes neatly. A CAD host does not do this. It takes the radius from the start and leaves a gap wherever the end is off that circle. The preview should draw arcs the way the host will build them, so a malformed arc shows up as a gap and is not hidden.

Today ArcPoints works out two radii: r from the centre (e.a) to the start (e.b), and r_end from the centre to the end (e.c). At each step it blends linearly between them by the fraction f. When the two distances differ, the sampled path is a spiral that lands exactly on the end point. The outline looks closed even though the arc the plug-in sent is inconsistent, and the host that receives it will build something different. The preview hides the very defect it should make visible.

The fix is to use r alone for every sampled point and to drop r_end entirely. The angles keep coming from atan2 of the start and the end, so the sweep still stops at the end's direction but on the start's circle. Any radial mismatch then shows as an open gap in the outline. I considered snapping the end onto the circle, but that would hide the problem just as the interpolation does. The DXF writer already emits a single radius with start and end angles, so it behaves like the host. I only need to reword its comment so that it states the radius comes from the start and that an off-circle end leaves a gap. Its logic for choosing from and to by direction stays as it is.

A test should feed an arc whose end is off the start's circle, in both directions of e.count. It should check that every preview point is at distance r from the centre and that the last point lies in the end's direction but does not coincide with the end.